Explicit embedding levels are wrong after an overflow. Once an LRE/RLE/LRO/RLO is too deep to open, a later embedding that would still fit (for example, an RLE after an overflowing LRE) is opened anyway. The bidi algorithm (X2–X5) forbids this while an overflow is pending, so characters get the wrong levels.

In tv_bidi_resolve_explicit, each embedding initiator bumps `nesting`, works out the next odd or even level, and marks itself BN. If `next` is within `limits::kMaxBidiEmbeddingLevel`, it opens the embedding, sets the inner override and skips ahead to the closing PDF. Otherwise the initiator is only counted. The check looks only at whether `next` fits, not at whether an earlier initiator has already overflowed. So at level 124, an LRE fails, but the RLE after it fits and is wrongly opened. The rules open a new embedding only when no overflow is pending.

I don't want a separate overflow counter. The gap between `nesting` and `open_nesting` probably already says whether some counted initiator is still unmatched. I take that as `overflowed` before incrementing and require it to be false before opening. I still need to confirm that `open_nesting` tracks only the embeddings that were really opened, and that PDF handling cancels counted overflows before closing a real level. A test should build 62 LREs to reach 124, then LRE, RLE and L separated by PDFs. It should check that the text stays at 124 until two PDFs cancel the counted initiators, and that the third PDF closes 124.